The order commands in the menus and toolbar show a tick only while that order mode is pending. When the selected units already all hold an order, nothing shows it. The command should also be ticked when every selected unit has that order, so the user can see the selection's state without checking each unit.

At the moment the update handler for each order command calls SetCheck with IsModePending only. The document has ApplyOrderToSelection, which toggles a bit, but nothing asks whether the selection already holds that bit. I am adding a document query that takes the task-org list and the order bit. It uses Ready to get the units and walks the entries, skipping any entry that is not a unit (TASKORG_KIND_UNIT). It looks each unit up by m_nUnit, m_nArray and the list's m_nSide, and checks CUnit::HasOrder. A missing unit or one without the bit returns FALSE straight away.

The edge cases are an empty list and a list that holds only non-unit entries. Neither should show a tick, so I count the units and return FALSE when the count is zero. The view wrapper asks only while m_bSelectUnits is set and a selection exists, and ORs the result with IsModePending. Tests should cover: all units holding the bit gives a tick, one unit missing it gives none, and an empty or obstacle-only list gives none.